In a pack editor, clicks, double-clicks and mouse down/move/up over the text part never reach the editor's own events. The inner edit covers most of the control, so a handler bound to the editor's click or mouse events mostly never runs. These events should fire for the whole editor, with mouse positions given in the editor's coordinates, so that stored editors can bind them like their key and entry events.

TcxCustomInnerEdit is a border-less TCustomEdit inside TcxCustomEdit. Today it overrides only the key handlers, which hand keys to the editor first, plus DoEnter and DoExit. Mouse input lands on the inner edit, runs its inherited handling, and stops there. The container's OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp never hear about it unless the user hits the thin area outside the text part. I'll override Click, DblClick, MouseDown, MouseMove and MouseUp on the inner edit. Each calls inherited first, so the edit still places the caret and selects text. It then raises the matching FContainer event with &FContainer as sender.

For the mouse events I shift x and y by GetLeft() and GetTop(), which turns inner coordinates into the editor's. A handler then sees a consistent position wherever in the control the pointer is. The editor also needs OnClickMethod and related method-name strings, so stored editors can bind these events. Whatever loads and saves the existing ...Method names probably needs the same treatment, and that still needs a look. A test should click the text part and check that the container's handler fires with the container as sender. It should also check that mouse positions arrive offset by the inner edit's left and top.